The popup routine needs a test for what happens when the board already shows three outs. In that case the half-inning should change before the ball is launched: the other side comes to bat and the outs go back to zero. With two outs, nothing should change. Today no test covers this, so a regression in inning handling on popups could go unnoticed. The ball should still be launched in both cases.

The engine tests cover popups in terms of draw tables and call lines, but nothing checks how `Coordinates_Popout` treats the outs already on the board. The companion tests pin the same boundary for strikeouts: the out is counted before the hub runs, so a third out changes sides. I want the matching guarantee for popups, where the side change has to happen before the ball leaves. I'll run both cases in one loop over "2" and "3", since the only difference is the expected state. Each pass sets `tb_AtBat` to "1", sets `tb_OUTS`, and disables `Timer1`. Disabling `Timer1` each time means that if it ends up enabled, the call itself turned it on. For the draw I'll plan `rng()` with 14 and {5}. I still need to confirm that this picks an ordinary popup outcome and not a special case.

After the call, three outs should leave `tb_AtBat` at "2" and `tb_OUTS` at "0". Two outs should leave both untouched. `Timer1` should be enabled in both cases, which shows the flight still starts after a side change. Each check is tagged with the outs value so a failure says which pass broke. While I'm in this file, I'll also put braces on the two single-line conditional expectations in `OutTypeByTheDraw` so they match the rest of the file's style.